Two bugs in how the AI picks its path and target. First, when no way point carries the requested path id or any smaller one, `AIPathInfo::init` falls to path 0, meaning "all way points". It should wrap round to the largest id present, and take 0 only when a way point actually carries it.

Second, `setTargetWayPointByTrackSection` gives up on tracks where many sections lie before the path's first way point. It should find the first way point of the current path anywhere along the track, and stop only after a whole round that holds none.

Today `init` counts down from the request with `hasPath` and stops at 0, so a low request on a track whose ids all sit above it lands on "all way points" rather than a real path. I replace the loop with a single pass over the way points. It keeps the largest id not above the request, and falls back to the largest id of all when none qualifies. That is the same result as a counting search that wraps at 0, without iterating from a huge request.

The target walk caps itself at `mWayPointCount + 1` sections. That bound is about way points, not sections, so a long stretch before the path ends the walk early. It also compares `mPathId` exactly, so path 0 never matches unless a way point carries 0. I intend to track the sections passed and end on the first revisit; that handles rings of any length and loops through cross-road pairs. The match becomes "path 0 or equal id". The next-link step moves into its own helper.

Tests should cover every request below, at or above the present ids, including 0 and 0xFFFFFFFF, plus a set that really carries 0. They should also cover a ring where the way point lies far from the start, reached through right links and cross-road pairs, and a ring with no way point of the path at all.